The function that turns any suggested download name into one plain file name still lets some bad names through. Windows opens a device for names like "CON   .txt" (blanks before the dot), CONIN$, CONOUT$, and COM or LPT followed by a superscript digit. DEL and the C1 control characters survive, and so do unpaired surrogate halves, which have no UTF-8 form. Cutting a long name can leave a stem of only dots and blanks, or a name that is a device once its end is trimmed. Every output should be valid, and running a safe name through again should return it unchanged.

Today `isReservedDeviceName` matches the whole name against one case-insensitive pattern: con, prn, aux, nul, com1–9 or lpt1–9, then optionally a dot and anything after it. That misses a name like "CON   .C". Windows drops the blanks before the first dot, so that is still the console. It also misses CONIN$ and CONOUT$, and COM and LPT with ¹, ² or ³. I want to test what Windows actually looks at instead. That is the stem before the first dot, with trailing blanks removed, matched exactly against a fuller list. When there is no dot, `indexOf` returns -1 and `left(-1)` gives the whole name, so that case needs no branch of its own.

The refused-character filter is a regex over U+0000–U+001F plus : * ? " < > |. It does not cover DEL or the C1 block. Checking `QChar::Other_Control` covers all of them. A regex also cannot easily spot a surrogate with no partner. Such a half has no UTF-8 form, so the encoder probably substitutes something, and then both the byte count in `fitToLength` and the name written to disk come out wrong. So I walk the string with an index. A high surrogate is refused unless a low one follows it, and a low surrogate is refused unless a high one comes before it. Valid pairs stay untouched.

`fitToLength` keeps a short extension, meaning at most a quarter of `kMaxNameBytes`, and cuts the stem with `utf8Prefix`. The cut itself can end in blanks or dots. The old code only trimmed the end of the whole result afterwards, so blanks left before the extension stayed. A stem made only of dots and blanks could also stay as nothing but dots and blanks before ".txt". I trim the cut stem itself. If nothing is left, I use `kFallbackName` plus the extension. I also fold the "no usable extension" case into the same path, so there is one cut and one trim.

The order inside `safeFileName` is the real bug. It checked for a device name first, then cut, then trimmed. Take "nul" followed by hundreds of blanks and a letter. It is no device, the cut ends in blanks, and the trim leaves "nul". So the device check has to run on the name after it has been fitted. Prepending "_" can push a name that is exactly at the limit over by one byte, so I fit again. That second cut only takes from the end and never removes the leading "_". If the extension is too long to keep, it cuts the whole name, which still begins with "_". Either way the result cannot turn back into a device name. Since `fitToLength` now trims its own cut, the final trim in `safeFileName` is no longer needed.

The header comment has to describe the fuller rules: half surrogate pairs, padding before the first dot, whole characters kept, and the claim that a safe name is its own safe name. That last property is what ties everything together, because every step must leave its own output alone.

Tests should check the device cases: "CON   .C", "nul.txt", "conin$", "CONOUT$.log", "COM¹", "lpt³.x". They should also check names that only look close, such as "con1", "com0" and "console", which must pass unchanged. A string with DEL, U+0085, a lone high surrogate at the end and a lone low surrogate at the start should lose exactly those, while a valid emoji pair stays. For length, a long stem of dots and blanks before ".txt" should give "download.txt", and "nul" plus many blanks plus one letter should give "_nul". Results should never exceed the 255-byte limit. Finally, `safeFileName` applied twice must equal applying it once, across all of these inputs.